Importing an ONNX model has two problems. First, when exporters write the same scalar scale or offset once per layer, each copy is broadcast into its own full-size weight as large as an activation, which wastes memory and the expansion budget. Second, nothing bounds the memory the graph's structure takes, so a small file can name hundreds of tensors of rank 100,000. Identical filled constants should be made only once, and the structure should stay under a configurable memory limit.

Today `expanded` broadcasts a constant to the target shape every time it is called. It reserves expansion bytes and creates a new "/broadcast" constant on each call, even when the same one-element value was already filled to the same shape. I want a memo on `Conversion` for that case. The key is the float's bit pattern plus the shape. Using bits rather than the float value keeps NaN and ±0 exact, and `operator<=>` defaulted on the key lets it sit in a `std::map`. On a hit I return the earlier `Value` before reserving any expansion. Only single-element sources qualify, because a larger source would need its contents in the key. A test should check that two identical scalar broadcasts give one weight and charge the budget once.

For structure, `Conversion` needs `memory_limit` and a running `structure_bytes`. After each node the converter charges the tensors it added and the output values it recorded, and fails with a node error once the total exceeds the limit. The option's default of 0 means 16 times the file size plus 64 MiB, and that mapping probably still has to be wired where options become a `Conversion`.